Two problems with the model list. Since suffixes now match in any case, "save models in OBJ" on a model named like "X.OBJ" writes a separate "X.obj" next to it instead of treating the model itself as the target. Also, Clear All Models does nothing when no model is loaded, so feature-alignment data sets loaded on their own stay behind.

In cmdOpenTriMeshes the OBJ export path is built by dropping the last four characters of m_filePath and appending ".obj". The comment assumes an .obj model maps to itself, but that only holds for a lower-case suffix. A model opened as "C.OBJ" would yield "C.obj", a different file on a case-sensitive file system, and OutputGuard::Refuse would not recognise it as the model just opened. Rewriting the suffix is fragile, so I'll branch on m_fileFormat: when it is kFormatObj, the target is m_filePath itself and the guard refuses it. Every other format keeps the old rewrite. I'll update the comment to say so.

cmdClearAllModels returns early when HasCurrentModel() is false. Alignment data sets are loaded without any model, so I'll drop that guard and always call Clear and ResetCoSegState, which probably clears the aligner's data. Remembered segmentation files now belong to each model, so I'll call ForgetSegFiles rather than clearing a vector directly. A test should load alignment data with no model, run Clear All Models, and expect the data sets to be empty. Sample-point paths must still be kept.